A song playing in real time cannot be moved to a point in time. JumpToOrder only starts an order over from its first row, so a caller that shows a position bar, or that wants to resume where a listener left off, has no way to say "go to 83.5 seconds". I want a call, SeekSong, that takes a time in milliseconds and has the playing song go on from exactly that time. The sound from that point should match an uninterrupted render. A seek past the end of a song played once should end it there. The call should fail when no song is playing.

Today PlaySong loads the song through LoadSongFrom. It then publishes player.title directly as the title GetSongTitle hands out, and keeps nothing of the song's bytes. The sequencer only runs forward. Reaching an arbitrary time, especially an earlier one, means loading the song anew and running it from the start. The offline render already does this: its own KeepImage copies the caller's image, the file or the resource's bytes, and Restart reloads from that copy. I'll lift that into the song-loading code as a SongImage with KeepSongImage and ReloadSong, so the offline render and live playback share it. While moving it I'll have the file path check that the read was whole and leave the image empty when it isn't, which the old code ignored.

The seek itself belongs on the render thread, which owns the player's heap and mixer. SeekSong stores the time in a single atomic word, using ms + 1 so that 0 can stand for "no request"; the largest value saturates rather than wrapping. It returns -1 unless the song state is PLAYING. In place of its next block, the thread reloads from the kept image and mixes whole blocks, unheard, up to the one holding the target. It zeroes that block's leading frames and writes it. Doing it this way keeps block boundaries where a plain render puts them, so the frames from the target on match it. It also sets playTime and clears draining, because an end reached earlier no longer applies.

Several edge cases follow from this. A reload changes player.title on the render thread, so PlaySong has to copy the title into its own buffer and publish that copy instead. A seek asked for before the song was loaded must not carry into it, so PlaySong clears seekRequest first. If the copy can't be made, the song still plays and seeks are simply ignored. If the reload fails for lack of memory, the song ends at that block. If a song played once ends before the target, it ends there. A stop request during the silent mixing is honoured. StopSong releases the image's memory by swapping the vector out.

Tests should check four things. First, the ring after a seek equals the frames of a plain render from that time onward. Second, seeking past the end of a non-looping song ends it. Third, SeekSong returns -1 when stopped and 0 while playing. Fourth, the title pointer keeps its text across a seek. The offline render's duration and restart should also behave as before.